When the program shuts down today, it only removes the banks, closes the command language's output files and the named groups. The recent-files list is not saved, and the graph window's size and position are lost. The next run therefore starts with a stale recent-files list and a graph window in a default place. Shutdown should save the recent-files list and record where the graph window was. If the graph window was minimized or maximized, shutdown should record a sensible placement that fits the screen instead.

At the moment `shutdown` calls `deleteallbanks`, `resetswitches` and `closegrouphome`, and nothing else. The main form now has fields for the graph window. `graphForm` holds its bounds, `graphFormState` its state, and `graphWidth`, `graphHeight`, `graphTop` and `graphLeft` are the remembered copy, starting at 0 and -999. `FormCreate` now calls `openrecentfiles`. Nothing at shutdown balances that call, and nothing copies the graph placement into the remembered fields, so the settings file probably never sees either.

I will call `closerecentfiles` first so the list saves itself. Then the banks go, and a modified Vam element is stored by its bank. After that comes a new `remembergraphplacement`. When the graph form is in its normal state, it copies width, height, top and left from `graphForm`. When the form is minimized or maximized, its current bounds say nothing useful. In that case it gives the window the right three eighths of the screen, half the screen height, with the top at h/2 − 20 and the left at 5w/8. It moves the continue-add dialog position `caTop`/`caLeft` to the same point. The output files and groups close last, in the same order as before. This needs the includes for home, main form, paths and recent files. The local `nativepath` helper has no users left, so it goes, and `remembergraphplacement` needs a declaration in a header.

Tests should check two cases. With a normal state, the graph fields must equal `graphForm` exactly. With the form maximized and a known screen size, the computed values must match, including `caTop`/`caLeft`. A test should also confirm that the recent-files list is written at shutdown.